Writing a symbol's ticks to HDF5 allocates fresh buffers for every trading day. That covers both the day's record bytes and the chunk-sized compression output. Over many days this means repeated allocation and page-faulting of memory that could simply be reused. The batch writer should keep and reuse those buffers across days, and the bytes written must stay exactly the same.

Right now `build_tick_records` returns a new `std::vector<std::byte>` sized to `rows.size() * layout.size` on every call. `write_batch` calls it once per `TickDayRows` from `group_tick_rows`. Downstream, `write_blosc_rows` builds its own `out(chunk_bytes)` buffer for each dataset. So each day allocates and faults in a records buffer and a chunk buffer again. I'll add an overload of `build_tick_records` that fills a caller-owned vector, using `resize` rather than constructing a new one. The old signature stays as a thin wrapper, so existing callers are untouched.

Reuse is only correct because every byte of a record belongs to some field and gets overwritten by the fill loop. That means nothing from the previous day can leak through, even when a day has fewer rows. I'll state that in the header. `write_blosc_rows` will take a `scratch` vector for the compressed chunk. The `replace_tick_day` path probably needs to pass it through, so that needs a look. `write_batch` holds `records` and `scratch` across the loop. A test should check that writing several days of different sizes, shrinking and then growing, produces output byte-identical to building each day afresh.